On the GTK desktop, adding a tray icon slows down the first frame of the app's window. The tray setup connects to the session bus, or sets up the X11 status icon and its theme, before the window paints. The window should appear promptly, and the tray icon should follow shortly after.

Right now AddTrayIcon builds the TrayIcon, and its constructor immediately runs StartStatusNotifier. When there is no bus it falls back to the status icon instead. All of this happens on the UI thread, so it runs ahead of the owner window's first draw. I'll split that work out of the constructor into a one-time TrayIcon::Start. Because SetMenu can be called before Start, it has to remember the menu items, and Start replays them. The desktop gets a StartTray(owner) that looks up trays_ and calls Start.

To order the work, I'll defer it with Later and then check the window. If it isn't visible yet, I start the tray right away. If it is visible but not drawn yet, I mark tray_after_draw, and OnDraw schedules StartTray once it has painted. A window that never draws, for instance one on another workspace, still needs a fallback. So Later gains a delay_ms parameter that uses a timeout source, which lets me start the tray after 2000 ms anyway. I need to check that Start being once-only covers both paths firing. Tests should show that the tray starts after the first draw, after the timeout, and with a menu set beforehand.